Today export, batch and verify all go to the pictures program, so exporting a picture pulls in the decoders even when nothing gets read back. Export should start without the decoders. Reading back, whether through verify, grade, or export or batch with --verify, should go to a program that has them.

Right now CommandRunners has two slots. One is pictures, for export, batch and verify. The other is desktop, for setup-user and sample-page. RunCommandLine picks desktop when the row's runner is Runner::Desktop and pictures for everything else. Because verify shares the pictures runner, that program has to carry the decoders. Every export then pays for them, even though stripewell-cli could draw and write pictures itself. I am adding a third slot, scan, for verify and grade. Export, batch and sheet stay on pictures. I am also updating the struct's comment to say which program runs what.

A per-command field alone is not enough, because export and batch take --verify. With that flag they read the picture back, so they need the decoders too. The dispatcher therefore parses the arguments for Pictures rows and sends the command to scan when the parsed values have verify set. If parsing fails, the command falls back to pictures, and that runner probably reports the parse error itself. Launcher rows return nullptr. I still need to check how RunWith handles a null runner, and the command table needs a Runner::Scan value for verify and grade. Tests should cover export going to pictures, export --verify and batch --verify going to scan, grade and verify going to scan, and malformed export arguments still going to pictures.